AuthController's coroutines can outlive the controller. This happens when the application closes while a token read, a browser sign-in, a token write or a logout is still in flight. When the awaited step resumes, the code goes on to touch the controller's members and its referenced services as though they were still alive.

The fix should make each of these flows stop cleanly once the controller is gone. A sign-in that ends this way must fail with a clear message rather than report success. Otherwise callers waiting on it would carry on into services that were torn down with it.

Today init, loginForConnectionId and logoutForConnectionId each co_await a slow step: the token store read, the OAuth login, the token write, or the clear. After it resumes, each one reads _generation, _connections, tokens, lastError, or emits changed(). Nothing checks whether the object itself survived. initQuietly already holds a QPointer for the start call, but that protects only the dereference before the first suspension. If the controller is destroyed during shutdown while the browser is open or storage is slow, the resumed frame runs on a dead `this`.

My plan is to capture a QPointer<AuthController> at the top of each coroutine, before the first await, and test it right after every await. A generation counter alone cannot help here, because it is itself a member of the freed object. For init and logout, returning quietly is enough, since nobody downstream relies on their outcome beyond state that no longer exists. Sign-in is different. Callers such as the token-requiring helpers in the object-list and compare code await loginForConnectionId and then read the token store again, before moving on to HTTP work. If sign-in returned normally, they would proceed into services torn down alongside the controller. So after both the OAuth await and the write await, I throw a StateError with a fixed message saying the sign-in ended as the application closed. The catch block would normally set lastError and possibly reset tokens on the controller, so it must rethrow straight away when self is null rather than touching members. That also covers any other exception arriving after destruction.

Some edge cases. The check comes before the "connection deleted while the browser was open" lookup, because that lookup goes through _connections. The write still happens while the controller is alive, so tokens are only persisted if the check after OAuth passes. Sibling controllers such as ApexController need the same guard alongside their generation check. That is the same pattern, and it is worth a look at any other coroutine controllers too.

A test should destroy the controller while each await is pending, then resume it. For init and logout it should find no crash and no emitted signal. For login it should find the awaiting caller receives a StateError with the closing message, and that the catch path writes nothing. A live-controller run should show unchanged behaviour.